Batched D-Bus calls are throttled by a separately kept count of calls under way. That count and the count of replies still to come are updated by hand in different places, so they can drift apart. When they do, a batch may stall or exceed the in-flight limit. Calls under way should always agree with replies still awaited.

Today `Request` keeps both `pending`, the replies still to come, and `in_flight`. `send_more` raises `in_flight` once a call has its slot, and `on_reply` lowers it next to `pending`. Any path that settles a reply without going through both, such as the send-failure branch that hits `continue` and probably settles its reply, or a future cancel or timeout path, leaves `in_flight` off. A count that is too high never lets `send_more` reach `kCallsInFlight` headroom again and the batch hangs. One that is too low sends more than the limit. Rather than chase every path to keep the two counts in step, I derive one from the other: every reply still to come is either under way or not yet sent, so calls under way are `pending - (calls.size() - sent)`. I compute this in a small lambda inside `send_more` and drop the field, its reset in `send` and the updates in `send_more` and `on_reply`.

The subtraction is unsigned, so it holds only if each unsent call is still counted in `pending`. That is true after `send`, which sets `pending` to `calls.size()`. It also needs every failure path to lower `pending` for exactly the call it skips, which I still need to check. A test should queue more calls than `kCallsInFlight`, make some fail to send, and check that all replies arrive and that calls under way never exceed the limit.